The target window's read-out lists a patch's values separated by commas, in the same way the data files do: "Lab = (8.00, .00, .00)", with the RGB values in front in the combined mode. Under a German locale, a decimal comma would run those values together and make the read-out unreadable. Nothing checks that the read-out keeps full stops when both the C library and Qt are set to German. I want this guarded in both display modes, for negative values, values below one and 100. Machines that cannot provide de_DE.UTF-8 should skip the check rather than fail.

The read-out comes from `DisplayText().Text()` after `DoMode`. Mode 2 gives the Lab triple alone, and mode 1 puts the pure patch colour's RGB text in front. The existing test in this file only covers the "???" placeholders for an unmeasured patch, so nothing exercises real numbers under a foreign locale. I can't tell from here how each number gets formatted, and that needs a look. If any step goes through printf-style formatting or Qt's default locale, German settings would turn "8.00" into "8,00". Inside a comma-separated list that is ambiguous.

A test for this is only worth something if the German locale really takes effect. Another test file already has a routine that switches the C locale to de_DE.UTF-8, and it compiles the locale into a private folder with localedef when the system lacks it. I'll move that routine into a shared testing header as `UseGermanCLocale` so both files use the same code. Then I set Qt's default to German as well. I don't trust the switch blindly, so the test formats 8.0 with `snprintf` and asserts "8,00" before it checks the window. Otherwise a machine that quietly stays in the C locale would pass for the wrong reason. If the locale can't be had at all, the test skips with a message saying why.

Cleanup matters because the locale is process-wide and the helper may set LOCPATH. A small RAII guard records LOCPATH on entry and restores or unsets it afterwards. It also resets the C locale to "C" and Qt's default to `QLocale::c()`. That way later tests in the same binary are not affected, whether this test passes, fails or skips.

The cases should pin down the exact text, not only the absence of commas. I'll cover both modes with a whole number, then negative and fractional values that show the leading zero dropped (".50", "-12.50", "-.25"), and 100.00 to cover three integer digits. For mode 1, I take the expected RGB prefix from `RgbText` of the model's pure patch colour rather than hard-coding it. I call `grab()` first so the window is fully laid out before reading. Each case writes `labs[0]` in the fixture, re-runs `DoMode`, and carries a `SCOPED_TRACE` with the expected string so a failure names the case.